A list that shows one page of a larger set, such as a browse over a file, does not work today. The list treats its queue as the whole data. Up, PgDn and the wheel move the highlight and the top row on their own, and the scroll bar measures only the rows that are loaded. The program needs to switch a list into a mode where it does the paging itself. In that mode the scroll actions should only raise their events. The scroll thumb should show, as a value from 1 to 100, where the program says the page is in the full set, and after a drag it should report where the user dropped it.

Right now QueueListView takes its queue as everything there is. MoveTo emits the scroll event and then moves the selection itself, ending with NewSelection. wheelEvent shifts top_ by three rows per notch. UpdateScrollBars sets the vertical range to rows minus rows in sight and the value to top_ - 1. scrollContentsBy reads top_ back from the bar. For a browse this is wrong: the program has to load the next page and place the highlight itself, and a bar that is sized to the loaded rows tells the user nothing about the full set.

I'll add a paged flag with a separate thumb value, clamped to 1..100. I considered sizing the bar to the real row count, but the view has no way to know that count. A fixed 1..100 range that the program sets is enough. When paged, MoveTo returns right after emitting any scroll event. Plain clicks pass a scroll event of zero, so they still select. The wheel emits ScrollUp or ScrollDown three times per notch. scrollContentsBy only repaints. sliderReleased copies the bar's value into thumb_ before it raises ScrollDrag, so the program can read where the user dropped the thumb. Switching the mode resets top_ to 1. The window layer needs Paged and Thumb properties so programs can reach all this, plus a header comment that explains the mode.

The test should check several things. In paged mode, Up and PgDn raise only ScrollUp and PageDown, and the selection stays where the program put it. SetThumb is reflected in both Thumb() and the bar's value, and the bar's maximum is 100. A thumb set out of range is clamped. Once paging is turned off, Up goes back to raising ScrollUp then NewSelection and moves the highlight.